The helper that counts how many detail lines fit on an invoice page is public even though only the printing code in this file uses it. It should become an internal detail of this file, with no change in how invoices paginate.

Right now `LineasQueCaben` sits just after the anonymous namespace closes, so it has external linkage. It takes the line height of `kLetraFactura` and works out how many detail lines the layout holds, returning -1 when no detail field is shown. Its only caller here is `ImprimirVenta`, which caps `porPagina` by it when the value is positive. I want it inside the anonymous namespace next to `topesImpresos`. I'll move the closing brace below it, rename it to lowercase `lineasQueCaben` to match the file-local naming style, and add a short comment on the -1 return.

I won't keep the public name as an alias, because that would leave the symbol exported. The body stays the same, so pagination shouldn't change. I still need to check the header and the rest of the project for a declaration or other callers of `LineasQueCaben`, and drop the declaration if there is one. A test should confirm that `ImprimirVenta` still splits pages the same way, both when a detail field is shown and when none is.